Exporting the cheque list to an Excel file can report success while the written file is cut short. The workbook is first built in a temporary folder, and that folder may sit on a different disk that is full even when the target disk is not. Such an export should fail, and the message should point at the temporary folder. The export's failure messages also differ in form from the rest of the data code. They quote paths their own way and put engine details in parentheses mid-sentence. The export should report failures the same way the other data files now do.

Today `write` opens a `QSaveFile` at the target so that an unwritable folder is caught before any work. It builds the workbook with libxlsxwriter in a `QTemporaryDir` and then copies it across in chunks before committing. `copyInto` only checks that no read comes back empty and that each `write` accepted the whole chunk. Nothing checks the workbook file itself. If `workbook_close` returns no error but the temporary disk ran out partway, the copy faithfully reproduces a truncated file, and the user gets a broken spreadsheet with no warning. The comment I want to add says it plainly: the temporary folder may be on a disk of its own.

My fix is to confirm the workbook after closing it. I check that its sheet really ends at the last row we wrote. For that, `fillSheet` has to report its last row. I give it an out-parameter and set it to `HeaderRow` before the loop, so an export with no cheques still expects a sheet that ends at the header. After each row it becomes `row`. The check itself goes in a separate workbook-checking helper, `WorkbookCheck::sheetEndsAtRow`, not inline here. Reading back an xlsx is its own job. Comparing the file size against anything would not work, because libxlsxwriter compresses its output and the size cannot be predicted. If the check fails, the message names the temporary folder and suggests its disk may be full, so the user does not hunt for space on the target disk.

For the target file I switch from `QSaveFile` to the shared `CompleteFile` that the database copy and the database code now use. Its `write` returns a bool and it keeps its own `written()` count. `copyInto` can then end by comparing `written()` with the source file's size. That catches a source read that stops early without an error, which the old loop would have accepted. `CompleteFile` also produces its own failure text for open and commit. So the hand-written "folder missing or not writable" sentence goes away, and the error is set directly from `out.errorText()`. It probably also applies the owner-only mode and leftover cleanup the other files rely on, but I should confirm that in its header rather than assume it.

One case needs care. `copyInto` can fail on our side, when the temporary workbook cannot be opened or read to the end. In that case `CompleteFile` has nothing to say and its error text is empty. There I fall back to our own message, built with `failure`, saying the sheet was not read to the end. Otherwise I pass on its text unchanged, since it already names the path.

The messages move to `FailureText`. `failure` quotes the path with `quotedPath` instead of the hard-coded «» and native separators. `writeFailure` and `readFailure` use `withDetail`, so the libxlsxwriter and SQL error text sit on their own line under a complete Persian sentence. This matches the rewritten messages in the database code. The `QSaveFile` include can go.

Tests should pin down several cases. An export with zero cheques passes the row check. A workbook cut short in the temporary folder yields the temporary-folder message and leaves no target file. A target in a missing folder reports `CompleteFile`'s text before any workbook is built. A source that cannot be read fully produces the fallback message, not an empty error.